A stream opened from bytes we feed to the decoder can stall opening indefinitely. If the source delivers content that only looks like audio, such as an endless byte stream that never decodes, or delivers data too slowly, opening keeps reading with no end in sight. Callers need to bound how much may be read, and for how long, before the first frame decodes. When that bound is hit, they need to learn that it was the cause, so they can report it or fall back instead of hanging.

Today `openStream` takes a read callback with only a buffer and a length. The AVIO read callback in the implementation passes FFmpeg's requested size straight through. It returns `AVERROR_EXIT` when `stop` is set, and EOF only when the callback returns 0. The probe is already small: a file-local `ProbeBytes` of 16384, with probesize set to twice that. But nothing limits the reads that may follow the probe before a frame decodes. A source that keeps producing undecodable bytes can keep opening busy indefinitely, and a slow source can block inside read with no deadline.

I'll give `openStream` a first-frame limit made of a byte budget and a `Clock` deadline. The IO callback clamps each read to the remaining bytes and hands the deadline to the read function, so a blocking source can give up on time instead of the callback only checking between reads. When the budget is used up, or the deadline has passed before a read, the callback records that the limit was reached and returns EOF. It also records this when a read returns 0 after the deadline. To FFmpeg the input then simply ends, which fits every path it already takes. A separate "cut off" flag, exposed as `firstFrameLimitReached()`, lets callers tell a real EOF apart from the cutoff. I'm moving `ProbeBytes` into the public header so callers can size their byte budget above the probe.

The limit must stop applying once the first frame decodes. That has to happen in `decode`, probably by resetting the optional, and it needs a check. Everywhere that builds a read function or calls `openStream` must adopt the new signature. Tests should cover three things. First, endless garbage ends at the byte budget and sets the flag. Second, a stalled read past the deadline sets the flag. Third, a valid stream decodes past the budget with the flag left false.